The screenshot tools that render the main view and its boards capture frames after sleeping for fixed spans of time. On a slow or loaded machine the popup may not have slid in, or the frame may not have been drawn yet. The picture then shows the wrong state, and --check can still pass because the image is not blank. Each capture should instead wait for the state it is meant to show: the frame drawn, and for the folded-view shot, the quit request box fully in the view. If that state never arrives, --check should fail rather than save a half-finished picture.

Today this shot program calls tools::PumpFor with a fixed number of milliseconds at each step. There is 200 after the frame view is sized, 400 inside Save before every picture, and 1200 after the quit confirmation and quit request are put up, before the "-folded" picture. Save writes the PNG and, with --check, runs CheckFramePng. That check only catches a missing or blank file. A picture taken before the request box finished sliding, or before the last change was painted, passes anyway. The timings are guesses. They make the tool slow on fast machines and unreliable on slow ones.

The fix is to wait on conditions instead of time. For a plain "everything is painted" wait I want tools::PumpUntilDrawn(program, host). For a specific state I want tools::PumpUntil(program, host, description, predicate). The other shot tools need the same treatment: the caret lit in the rich text shot, the score counted up in the boards shot, the event queue drained in the match shot, and the rows present in the match list. So these helpers belong in the shared tools code, returning a bool. The program name and description are probably there so the message can say what never happened.

The hard case here is the folded shot. I need to know when the quit request box has come fully into view, and the popup is created inside GameFrame. Rather than reach into its internals, I override SlideInPopup in the shot's frame subclass. It records the popup's id, or 0 for a null popup, then calls the base version. A public PopupSlidIn then looks the id up with FindObjectById and reports true when the object still exists, is shown, and has GetBottom() <= kHeight. I store the id rather than a pointer, because the popup may be destroyed or replaced between the slide and the check. A dangling pointer would be worse than a lookup that fails and returns false. If several popups slide in, only the last is tracked. The request box is put up after the quit confirmation board, so it is the one that matters. Whether the quit confirmation itself goes through SlideInPopup still needs a look. If it does, its id is simply overwritten by the request box's.

Save gains the TestHost parameter so it can call PumpUntilDrawn in place of the 400 ms sleep. It saves the PNG regardless, since a picture of a bad state is still useful for diagnosing. Under --check it succeeds only if the wait succeeded and CheckFramePng passes. Without --check, a timed-out wait does not fail the run, which keeps the plain "write a picture" use forgiving. The initial 200 ms sleep after SetRect becomes a PumpUntilDrawn whose result seeds ok. The 1200 ms sleep becomes a PumpUntil on PopupSlidIn, ANDed into ok. Unlike the waits inside Save, these two failures make the program return 1 even without --check. All three Save call sites pass host.

The message box shot follows right after ShowMessageBox with no separate wait, so Save's drawn-wait covers it. If that box animates in, this may need its own predicate later. For now I leave it at the drawn-wait.

To test this, run with --check under SDL_VIDEODRIVER=offscreen and confirm all three pictures are written and the program exits 0. The folded picture should show the request box whole and not partly below the bottom edge. It is also worth confirming that a predicate which never holds leads to a non-zero exit rather than a hang. That depends on PumpUntil having a timeout, which I need to build into the helper.